When site archives are imported into a project, the user gets two separate and sometimes contradicting reports. The unpacking summary says "successful" and counts the unpacked folders as sites being added. Then a second "Loading sites issues" box lists folders that failed to load and were removed. So a run that added nothing, or that threw away a copy of a site the project already has, can still be reported as a success. There should be one report per import. It should say how many sites were really added to the project, name each refused folder with its reason, and never call an import that added nothing a success.

At present `importFromArchive` returns the list of extracted folders. `ProcessSiteLoader::addArchivedSites` then loads them one by one and collects the failures under a `NotImported` problem, which `generateWarningMsg` shows in its own box. By the time that happens, the importer's `finished` has already pushed its tray message or error box. That message counts `results.size()` as "Adding N sites", so it counts unpacked folders, not loaded sites. The cause is the order of events: the archive report is built before anything is loaded. My fix is to pass a load callback into `importFromArchive`. The importer unpacks, calls the callback with the folders, and gets back an outcome holding the number of sites added and the refused folders with their reasons. It then builds a single report from that. Turning the return value into a signal would also work, but it would still leave two separate reports. The callback keeps the importer unaware of project details while letting it wait for the result.

There are some edge cases. A cancelled run has already removed what it unpacked, so the callback must not run and the outcome stays empty. A run with no errors but zero sites added must not be reported as a success. The tray message now needs `added > 0` and no refused folders. The error box ends with a "No site was added to the project" line when nothing loaded. Warnings about sites that did load, such as tampered ones, still go through `generateWarningMsg`, but the `NotImported` section of that box goes away. The loader test's `FakeImporter` has to call the callback and keep the outcome it returns.

The tests for the importer itself need to pass a callback that records the folders it is given. On success, the tray text should gain "\nAdding 2 sites to project". On a damaged archive, the single "Errors found" box should end with "\nNo site was added to the project", and the tray should get nothing.